After the startup check passes, the store thread always sends `caughtUp`, even when no writes were held while the check ran. Listeners then react to a catch-up that never happened. The signal should be sent only when at least one held write was actually made.

Right now `HistoryHealth::writeHeld` swaps out the held writes and runs them against the store until none remain or the state stops being sound. It returns only the failure reasons. `StoreThread::separate` queues `caughtUp(failures)` every time it gets that list back. An empty list is ambiguous: it can mean every held write succeeded, or it can mean nothing was held at all. The caller can't tell which. I could add a separate "anything held?" query, but the held list is swapped and drained under the mutex, so asking beforehand would race with `hold`.

It is more reliable to count the writes made inside the same loop that makes them. `writeHeld` will return a small struct with that count and the failures. `separate` emits only when the count is above zero, and the signal's comment in the header will say it is not sent when none was held. The loop can run several rounds if writes arrive while earlier ones are being made, so the count must add up across all rounds. A write that fails still counts as made. If the state stops being sound partway through, the count covers only the writes that actually ran. Tests should check three cases: no signal when nothing was held, a signal when writes were held, and a signal carrying the failures when all held writes fail. Any other callers of `writeHeld` probably need adjusting too.